Today a face's picture, its picture name, its work texture and the model's texture are kept in step by hand in several places: the face commands, the face history and the main window. If a work texture cannot be written, the state splits silently. Each face change should have one owner that keeps all four together. A failed write should be reported and should leave the face as it was.

Right now frmMain owns m_pictureNames and hands a mutable reference to FaceCommands. FaceCommands also gets a WorkTextures and a RefreshTextures callback, and it has to remember to call each of them after every change. A filledFaces helper and an adapter class in the source feed the face list to FaceHistory. The pictures themselves live in FaceManager. With this many copies, one of them is easy to miss. I am moving this state into a face slots object held by frmMain as m_slots, built from the work folder. frmMain can then connect its slotChanged signal straight to RefreshTextures, so the refresh runs for every slot change without each caller having to ask for it. pictureNames() becomes a by-value query on the slots, and a faceSlots() accessor exposes them to others.

m_history does not take the slots when it is built, so m_slots need not be declared before it. FaceCommands, FaceHistory, ModelSelection and the face list's display all need to take the slots instead. CopyFace now also needs the source index. Tests should check that a refused work-texture write leaves the slot and the history unchanged and that the reason is shown. They should also check that every change fires RefreshTextures for its index.